Where several variables share the same bytes, the byte map draws the red overlap hatching once for every overlapping pair. On the canvas and in the exported SVG, each shared byte should be hatched exactly once, however many pairs claim it. This keeps the SVG smaller and stops the hatching from stacking up.

Right now the SVG writer and the canvas's paintEvent each loop over map.warnings. For every Overlap warning in the area, they draw each rectangle from Layout::shape(w). If three variables share a range, there are several pairwise warnings covering the same bytes, so the same rectangles get emitted repeatedly. In the SVG that means duplicate rect elements. On screen the semi-transparent hatch is stacked on itself over and over.

I want the collection to live in Layout, as a single method that takes the map and an area. It gathers the rectangles of every overlap warning, orders them by a y, x, width, height key, and drops exact duplicates with std::unique. Both renderers then call it. This removes the duplication in both places, and sorting by position also gives the SVG a stable order.

It only removes identical rectangles. Partially overlapping spans from different pairs still get hatched twice where they meet. Merging those into a union of regions would be more work than I need here.

A test should build three variables on one byte range and check that the area's overlap rectangles have no repeats.